The helpers that start Windows programs on our behalf, one that runs a program and waits for its exit code and one that starts a program hidden, accept any path string. They are meant only for programs in the system folder, but nothing in their signatures holds callers to that, so a caller could hand them a path from anywhere. The starting helpers should refuse anything that is not a named program directly in the system folder. The hidden start should also report its failure code directly, not a bool that leaves callers to read the last error.

Today RunSystemProgram and StartHiddenProgram both take a raw std::wstring application. At entry they only reject an empty string, and StartHiddenProgram then relies on MayStart and CreateProcessW. Whether a path really lies in the system folder depends on each caller building it correctly. StartHiddenProgram also returns a bool, so callers such as StartSelfDeleteBatch must call GetLastError afterwards and hope nothing in between reset it.

I could add a folder check inside each start function. I would rather make the check a type. A SystemProgram value can only be built through SystemFolderProgram, with the constructor gated by detail::Passkey. That function takes win::FolderOfPath of the full path, requires it to match win::SystemFolderW() ignoring case, and requires a non-empty file name after the folder. Both start functions then take a const SystemProgram&, so a wrong path cannot reach them at all, and the empty-application checks go away. RunSystemProgram keeps its guard for an empty system folder. StartHiddenProgram returns an unsigned long: 0 on success, GetLastError() when CreateProcessW fails, and ERROR_ACCESS_DENIED when MayStart refuses. There are three edge cases. The system folder path itself yields an empty name and is refused. A path in a subfolder of the system folder fails the folder match. A missing file directly in the system folder is accepted here, and it fails later at start.

The callers must change: UnregisterComponent builds the program from RegistrationTool() and returns nullopt if that fails, and the self-delete batch start builds it from the interpreter path. The tests need a new setup because their recorder lives outside the system folder. I will copy it into the system folder for each test and delete it in TearDown. The tests should pin down that an empty path, a path outside the folder and the bare folder are all refused. A missing program inside the folder should be accepted but fail to run, and nothing else should start in its place.